The forest plot's interface still lives under a "forest" namespace and include directory, which is too narrow now that the library of plot types is meant to grow. Rename it to a general plots home so callers in the CLI and report code refer to it consistently.

Today PlotModule includes "forest/forest_plot.h" and names forest::DrawForestPlot, forest::ForestPlot and forest::Format. The loader dlopens a candidate module, looks up "TavrelDrawForestPlot" with dlsym, and casts the entry to the function-pointer type before calling it in Draw. The header and namespace are moving to plots, so every spelling of forest:: in this file has to follow. That means the reinterpret_cast target and the Draw signature, which must match the declaration in the class header exactly.

The exported symbol name "TavrelDrawForestPlot" is a plain C name looked up as a string, so I leave it alone. Only the C++ types move, and the module's ABI should not change. The other users need the same edit: PlotFormat, Options::forestFormat, PlotOf and RowOf, and the command-line test's EXPECT_EQs. The --forest option name is user-facing and stays as it is. A build plus the existing extension-parsing test is enough to confirm that nothing is left referring to the old namespace.